Two things go wrong today. When a reply times out partway through a body, the user is told the connection may be disturbed, but not that the answer to their command is still owed. If it turns up later, it gets mistaken for the reply to the next command. When the server closes the connection in the middle of a reply, the user sees a raw Winsock 10057 error and the window stays connected.

The wanted outcome has two parts. After a time-out, the guidance should also say which reply is outstanding, and that a late reply will be shown as late. When the server has gone, the message should say so plainly, and the window should go offline.

Today a time-out during a RETR body ends with the fixed Winsock-12000 guidance. The guidance suggests NOOP or "Trennen", and polling stays off until the next action clears the error. Nothing records that RETR 1 is still owed a reply. So a late body would probably be read as the answer to whatever the user sends next. When the server closes mid-reply, the read fails with 10057 "Socket is not connected", which reaches the user as-is, and the view still reports Connected. The conversation doesn't distinguish "server gone" from any other socket error.

My plan is to remember the commands whose replies are owed. After a time-out, the guidance gets a paragraph naming the command, using only its word and number so that no argument reaches the screen. That paragraph explains that a late reply is shown greyed as belonging to that command, and that the next command then gets its own reply.

Polling should still work after a time-out. The test comment changes to say a poll just reads nothing here, and the log stays at six lines. For the close case I map the reset, not-connected, shutdown and aborted codes to "the peer is gone". In that case the message becomes "Der Server hat die Verbindung beendet.", the view goes offline, and Busy is cleared.

The tests should pin down the exact extended guidance text and that the connection is kept after a time-out. They should also check the new message, Connected false, and Busy false after the close. The transcript tests for unasked data and the hostile-server tests change along with these.